The window-capture paths disagree. The benchmark tool's PNG dump copies the host window into a bitmap whose pixel format follows the display, while the tests and the preview pane work with top-down 32-bit pictures. Each also carries its own copy of the GDI setup and cleanup. I want one shared, reliably released 32-bit picture used everywhere, so the saved PNG matches what the tests compare. A failed capture should be reported, not silently saved.

Today `CaptureWindow` makes a bitmap with `CreateCompatibleBitmap` against the window's DC and blits into it. Its format is whatever the display uses, so the PNG may not match the 32-bit pixels `HostWindow::Capture` reads in the tests. Nothing checks that the bitmap was created, and the caller must remember `DeleteObject`. The preview code already has `PreviewBitmap`, a top-down 32-bit DIB section selected into a memory DC that releases itself once. The test builds the same thing by hand. I am moving that class into its own header as `DibSection`. The preview pane, `RenderPreview` and the test all take it. Here I drop `CaptureWindow` and blit straight into `picture.Dc()`.

I would rather not add a fourth helper or keep the compatible bitmap. That would leave two pixel formats and two cleanup styles. If `Create` fails I skip the blit, still release the screen DC, and let the `!picture` test send me to the existing "cannot write" message with status 1. `GdiFlush` runs before `SavePng` reads the bits. One thing needs a look: `SavePng` now gets an `HBITMAP` that is still selected into the memory DC. If it uses `GetDIBits`, that may matter. A test should check that the written PNG's pixels equal the window's, as the tests' `Capture` sees them, and that a failed capture gives status 1.